The pavement design program checks whether a structure meets the required SN, but it says nothing about what that structure costs. The designer also has no help finding the cheapest set of course thicknesses that still meets the requirement. Today they can only try thicknesses one at a time. Designers want to open, from the structure entry screen, a way to find the least-cost thicknesses for the materials they have chosen. They also want the result screen to show what the new courses cost, whenever every course has a price.

Today the structure entry screen has a FIT button per row, plus CONTINUE, GUIDELINES and QUIT, with control ids packed after the rows. FitButton(row) takes 3 * rows() + 3 + row. The last row's FIT button therefore lands on 4 * rows() + 2, so the next free id is 4 * rows() + 3, and that is what LeastCostButton() uses. Clicking it opens the least-cost window for this screen. The result screen's controls end at QuitButton at rows_ * 9 + 6, so a new Cost display can take rows_ * 9 + 7. The entry window needs the new button in its focus order ahead of CONTINUE.

The least-cost window has to write its chosen thicknesses back into the entry rows. SetThickness already does this correctly: it moves the bar first and then the field, because the bar's move would otherwise overwrite the field's text. It is private, used only by Fit. I'd rather make it public and reuse it than have the new window set the bar and field itself and risk getting the order wrong.

For the cost line, I extend ResultScreen::Fill with a cost string that defaults to empty. Callers that have no cost keep compiling. An empty string clears the display, and a non-empty one shows as "Cost: " plus the text. That matters because Fill runs again on each evaluation, and an old cost must not linger after a course loses its price. Both places that fill results need to pass the program's CostOf: StructureEntryScreen::Continue, and the reloading of a saved design. Tests should check three things. The cost text appears only when every course is priced. A refill without a cost blanks the line. LeastCostButton's id does not collide with the last FIT button.